Quitting while joined to the camera's Wi-Fi network, with "disconnect from camera networks" enabled, leaves the camera network on the GUI thread, so the closing window hangs until the system answers. The network should be left in the background, with the application quitting only afterwards.

Today the policy interface exposes a synchronous disconnectFromCurrentWiFiNetwork(), and windowWillClose calls it and then quits right away. The real implementation disassociates from the interface and toggles its power. That happens on the calling thread, which here is the GUI thread, and it blocks for as long as the system takes. I want the interface call to take a std::function<void()> completion that runs on the main queue once the network has been left. The window controller then passes its quit callback and returns, instead of quitting immediately. The other route the code hints at, keeping the blocking call and quitting afterwards, still freezes the UI. Quitting straight away could instead kill the process before the disassociation finishes.

This header also holds the two user-default key helpers. Dropping them in favour of the keys on WiFiNetworkAutoLaunching removes the QString include and leaves a single source of truth. Callers in the app delegate and in the tests move to those keys. Every test fake of the policy needs the new signature. The window-close test should pin down that quitting waits until the fake's held completion is invoked. The background worker must still finish, calling the completion, when there is no interface or no known camera SSID.